The terminal console says key releases are reported before any release has arrived. A terminal that answers the flags query only once is taken at its word at once. When a terminal takes half the protocol back, the console may still be told that releases exist. The Braille keyboard trusts this word, and if it is left on without releases it takes every letter. The console should claim releases only once one has actually come, and should never send word of releases that do not come.

Today, when a terminal of kind OneAnswer opens, ReportsKeyReleases() is already true before any input arrives. The flags answer alone is taken as proof. The sequence "\x1b[32;1:3u" is the first real release, and I want that to be what turns the claim on. The test should then expect false right after Open and true only after the KEYDOWN, CHAR and KEYUP for 32 have been taken. It should also still check that no flags pop is written, because the protocol stays on. In the test where the console pushes the flags and then pops them, draining with TakeKeyMessages(0) proves too little. I'll peek at every queued message and assert that none is WM_APP_KEYRELEASES. Then I'll check that ReportsKeyReleases() stays false and that Ctrl+Left still arrives as a plain down and up.

Probably the console code has to stop setting the flag, and stop posting WM_APP_KEYRELEASES, on the flags answer alone. The existing late-answer test still expects the console to be told, so the notice has to follow a real release. The keyboard side is being hardened alongside this. WM_APP_KEYRELEASES is ignored when releases are not reported, and Ctrl+Shift or Ctrl+Alt with F12 always turns the Braille keyboard off. A wrong or stale claim can therefore no longer trap the user. These tests pin the source of the claim to what the terminal actually sends.